A lookup combo in list style whose AutoDropDown is off misbehaves. Typing into it should be ignored. Today it can still put the bound record into edit mode. Clicking it should open the list and clicking again should close it. Today the second click does not close the list this way, because once the list is open the combo counts as editable. The wanted behaviour: typing leaves the text, the value and the dataset state untouched, and clicks toggle the list. The drop-down's right-justified alignment should also be covered by a test.

The mouse handlers gate their special list-style path on !Editable(). Editable() returns true whenever IsDroppedDown() is true, or the style is not csDropDownList, or autoDropDown_ is set. So the first click on a list-style combo with auto drop-down off takes the special path and opens the list. After that the combo reports itself editable, so mousePressEvent no longer reaches its CloseUp branch. Move and release lose their drag-into-grid handling for the same reason. EditRecord, meanwhile, calls link_.Edit() whenever there is a data source and a field and the link is not already editing. A keystroke on a combo that should take no typing can therefore switch the record into dsEdit even though nothing changes.

I want a predicate that describes the combo's configuration and not its momentary state: csDropDownList with autoDropDown_ off. The mouse handlers test that instead of !Editable(), so the open/close toggle holds whether or not the list is down. EditRecord gets a separate fix. It only starts editing when Editable() is true, so a closed list-only combo leaves the record alone. An open one still edits, since Editable() is true while dropped down. That is probably right, because choosing from the list is a real change.

In the test, I bind the combo, turn auto drop-down off, and type "re". The text must stay "Bank charges", the combo must stay closed, and the transaction must stay in dsBrowse. A click opens the list and a second click closes it. After that the text and BankItemCode ("001") are unchanged. I also add a right-justified alignment check: the grid's right edge should sit one pixel past the combo's right edge.